The header comments for dirList_GetSize and dirList_Fill say they report failure "through perror". That names a mechanism rather than the behaviour callers rely on. The comments should describe the contract, failure messages on standard error, so they stay accurate as the reporting changes.

Both declarations carry a comment ending in "Reports failure through perror." What callers care about is where a failure shows up: a message on standard error, alongside the -1 result for dirList_GetSize and whatever dirList_Fill returns. Naming perror ties the documentation to one call, and the reporting in the implementation is probably moving away from a bare perror, for example to messages that also include the folder name. Once that happens the comment would be wrong even though callers see no difference. So I am rewording both to "Reports failure on standard error" and leaving the return-value descriptions as they are.

This is a comment-only edit, so the declarations and their behaviour stay the same. I still need to check that the implementation's error paths really write to standard error in every case, including the kFillBlockFull outcome if it reports anything. A test could capture stderr on an unopenable folder and assert that a message appears and that dirList_GetSize returns -1.